Two things break when messages we encode are read back. Display names containing commas or other address punctuation, such as "Smith, Bob", are written unquoted, so readers split them into separate addresses. Text attachments that don't end with a line break also come back with an extra trailing newline. Both should round-trip unchanged.

Today DisplayName quotes a name only when it contains a "." and no double quote. A name like Smith, Bob goes out bare, and the comma splits it into two recipients. The same goes for ; : < > @ ( ) [ ] and backslash, which can end or break the address. I'll widen the check to that whole set and keep the rule that a name already carrying quotes is left alone. I won't try to escape those quotes. The header reader probably needs to honour quotes on folded continuation lines too, so long To fields with quoted commas survive. That part still needs a look.

In WriteMultipartLayout, every attachment is followed by a blank line before the boundary. For text data without a final line break, that blank line becomes part of the content, because the line break before a boundary belongs to the boundary. I'll write the blank line only when the data is base64, empty, or already ends in \n or \r. Tests should cover a comma name, a name that is already quoted, and text attachments with and without a trailing newline, and check that each comes back identical.